The test helper class ReadingDispatcher does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one conditional statement runs past the line-length limit. It should be reformatted so the formatter check passes cleanly and the file reads consistently with the rest of the codebase.

ReadingDispatcher overrides DispatchKey. It copies the active group's slot through SlotCopy and reads the templates. When the slot exists and keyIndex is below keyCount(), it adds the length of the key name and the entry name to nameBytes. After that it increments dispatched. The public and private labels sit at column zero of the class. The if-statement, its condition and the accumulation all sit on one long line. This is purely a layout issue. The configured formatter probably wants access modifiers indented by two spaces and a column limit that this line exceeds.

I'll indent both access specifiers by two and move the nameBytes accumulation onto its own line under the condition. I'll leave it without braces to keep the statement unchanged. Behaviour stays the same: same condition, same operands, same increment of dispatched regardless of the branch. No test needs to change. The existing tests using this dispatcher should keep passing, and running the formatter over the file afterwards should produce no further changes.